The exam window's footer buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Review, End Exam, Marked Questions) are plain push buttons. They should run the same commands as the toolbar and share their enabled state. Review and End Exam in the footer must keep their own captions, such as "&End Exam".

Today WidgetActionButton takes only an action and a parent. Its follow() copies the action's text and enabled state onto the button whenever the action changes. That fits the toolbar, where each button shows its action's caption. The footer's Review and End Exam are meant to run the toolbar's actReview and actEndExam, whose text is "Review" and "End Exam". The footer wants "Re&view" and "&End Exam" with mnemonics, so follow() would overwrite them. I could make separate actions for the footer, but then there would be two states to enable for one command.

So I give the constructor an optional caption, passed on to QPushButton. When that caption is non-empty, a flag stops follow() from copying the text; the enabled state is still followed. An empty caption keeps today's behaviour. The declaration in the header needs the new parameter, ideally with a default so existing callers compile. A test should check that each footer button follows its action's enabled state, and that cmdEndExam keeps "&End Exam" while tbar[4] shows "End Exam".